The message box shows a Help button even when nothing in the program answers help requests, so users get a button that does nothing. It also offers no way for the caller to say which help topic the button should open. The Help button should appear only when something is listening for help requests. When it is pressed, it should report a help context that the caller chooses.

Today the ajudaPedida signal is emitted when the help button is pressed. Its comment says it carries "the dialog's help context", but the class has no caller-settable field for that context. criarDialogo lays out whatever buttons the caller passes, mbHelp included, whether or not anyone handles the request. I want a public HelpContext on the class that the dialog carries and that is handed to ajudaPedida. I also want a private ajudaDisponivel() that asks Qt whether the signal is connected. When mbHelp is requested and nothing is connected, criarDialogo rebuilds the button set without it before measuring, so the remaining buttons are centred exactly as if Help had never been asked for. I prefer this over making callers pass a flag because the connection itself is the real answer to whether help can be opened.

The existing layout tests that expect a Help button now need a dummy connection. New tests should pin two things. First, a pressed Help button reports the caller's context, for example 42. Second, without a listener there is no Help button, and the OK button's geometry and the dialog's size match a plain OK box.